Two DICOM readers, the DICOMDIR record reader and the dataset attribute reader, each carry their own copy of the code that switches a data set's method errors off for the duration of a read and restores the caller's setting afterwards. That duplicated pattern should exist once, so every reader behaves the same and future readers can reuse it.

Right now read_dicomdir_records and read_dataset_attributes each save ds.EnableMethodErrors, set it to false, and declare a local Restore struct whose destructor puts the saved value back. The two copies are identical, so any fix or new reader means copying the boilerplate again. I want one small RAII guard in the zv namespace, declared in this header next to the identification-element helpers: its constructor records the flag and turns it off, and its destructor restores it. I'm deleting copy construction and assignment because a copied guard would restore the flag twice and could clobber a value set in between.

Both readers then hold a const guard in place of the local Restore struct. Early returns and thrown exceptions still restore the flag through the destructor, just as the local structs did. A test should pin down that the caller's setting, true or false, is unchanged after each reader returns, including on the early-return paths.